The UI sources mix layouts. Some functions and enums sit on one line, some lines run long, and switch labels are flush with the switch keyword. This makes the code hard to read and invites noisy diffs. The whole UI layer should follow one consistent formatting style, with no change in behaviour.

In this file, ui::WaitDepth is a one-line body returning g_depth. The switch in PostProgress puts its case labels at the same depth as the switch keyword. That switch dispatches on ui::CurrentMode(). Test goes to TestHooksRef().progress, Web goes to Hooks().progress, and Terminal prints only when VELMSMS_VERBOSE is set. The sibling files use the same layouts. There are one-line accessors such as CurrentMode and Hooks, flush case labels in OpenDocument, OpenUrl and ButtonCaption, packed enums and overlong calls. So a uniform pass is better than hand-fixing this file alone.

The style I'm applying expands short function bodies onto separate lines and indents case labels one level inside the switch. It also wraps long lines and regroups system headers such as unistd.h ahead of the standard ones. The work has to be whitespace and header order only: no other tokens reordered, no conditions touched, and each case keeps its break. The other UI files get the same treatment. Because no behaviour changes, the existing tests should pass unchanged. The only other check needed is that the build is identical.